Saving a cell report gives no feedback. If the save fails, nothing tells the user, and a write that breaks partway can leave a truncated report in place of an earlier good one. The dialog should say whether the report was saved and where, and a failed save should leave any existing file untouched.

Today on_saveBtn_clicked opens a QFile with WriteOnly | Truncate | Text and writes m_text as UTF-8. It never checks the result of the write. If open fails, it just skips the write. Truncate empties the old report before a single byte of the new one lands, so a short write or full disk leaves half a report behind. The user also sees nothing in either case. Checking the return values of the QFile calls alone would not fix the truncation. So I switch to QSaveFile, which writes aside and only replaces the target on commit. I treat the save as done only when open succeeds, write returns the full byte count and commit succeeds.

The result goes into a saveStatusLabel, which probably needs adding to the dialog's form. It shows a success or failure message with the native-separator path. A test should cover three targets: a fresh file, replacing an earlier report, and a path below a regular file. The last cannot be written for anyone running the tests, so it must report failure.